At start the game decodes every picture in full before the first window appears, so the player waits on a blank screen. I want the window drawn quickly. A missing or unreadable picture should still stop the game at start, not in the middle of play.

Today Assets::preload calls picture() on each name, which decodes and keeps every file, and it opens both font faces. All of that happens before Desktop::run draws anything. I am splitting this into two steps. The first is a cheap check before the first frame. It opens each file with SDL_RWFromFile and asks IMG_isJPG, IMG_isGIF, IMG_isPNG or IMG_isBMP whether the header is one we read. It also still opens the two 8.25 font faces. The second, verify, runs after the first frame through the after_first_frame callback that Desktop::run now takes. It does a full IMG_Load on each picture and throws AssetError with IMG_GetError when a decode fails. The decoded surface is freed right away, because verify is const and is not meant to fill the cache; pictures are still decoded when first drawn. I prefer this to keeping preload and only moving it later, because a missing file or a file of the wrong kind now fails before the window opens.

Some edge cases matter. A file with a good header but a broken body passes check and fails only in verify, shortly after start. In check, the message for a file that cannot be opened uses SDL_GetError; the message for an unknown kind names the four formats. The caller has to change from preload to check, and must pass verify as the callback. A test should pin down three things. A missing file throws in check. A text file renamed with a picture extension throws in check. A truncated PNG passes check but throws in verify.